The sound benchmark measures start-up only up to the clock moving, and labels that "first sound heard", but that guesses at what a listener gets. When the benchmark runs under the PulseAudio wrapper, which records the sink's monitor, it should also report how long after start the music actually reaches the sink. The decoder now accepts MP3s at rates other than 44100 Hz and in mono, converting them to 44100 Hz stereo. The benchmark should also time decoding such files, so that conversion cost shows up beside the native-rate figures.

Today report_start calls start_soundtrack and polls sample_ms every 200 µs until the clock changes or 2000 ms pass. It then prints the time and calls it "first sound heard". That is a claim about the device, proven only by the clock. With-pulseaudio.sh can record the sink's monitor as raw 16-bit stereo via parec and pass its path in VORNHAL_RECORDING, so I can watch that file grow and note the first wall time at which nonzero bytes arrive. Any nonzero byte counts. I don't need to parse samples, because silence from parec is all zeros. Before starting, I read the file to its end once so that earlier silence is skipped and the offset starts at the right place. Between reads I call clearerr, since hitting EOF on a growing file sets the flag. The recorder delivers in fragments, so the figure is late by at least one fragment, about 10 ms. I'll say that in the comment rather than subtract a guess.

The wait loop now has two goals: the clock moving, and sound heard when a recording exists. I raise the limit to 3000 ms so the sink path has room. Either goal may fail, so each one keeps 0 as "not yet" and prints -1.0 on timeout instead of a misleading number. Without VORNHAL_RECORDING the output keeps the old shape, minus the "first sound heard" label, which no longer fits.

For decode, the header now promises conversion from 8 to 48 kHz and any channel count. I'd rather measure conversion than assume it is free. Committing extra MP3 files just for a benchmark is heavier than generating them. The test helper encode_mp3 already exists, so I give it a channels parameter, defaulting to 2 to keep existing callers unchanged. For mono it switches LAME to MONO and lame_encode_buffer. The benchmark builds 30 s of input from the music's left channel, picked at 48000 Hz stereo and 22050 Hz mono. Picking the sample at or before each point is crude, but the content doesn't matter for speed. Bitrates are 192 kbps above 24 kHz and 64 below, which stay within the MPEG-1 and MPEG-2 bitrate tables respectively.

I pull the timed decode into time_decode so the same open, scan and decode-rate line serves all three files, labelled by what was decoded. It also now closes its decoder, which the old report_decode reused for the seek comparison. The seek section opens a fresh decoder and takes the frame count from the decoded buffer. If the main file fails to open, whole stays empty and report_decode returns before seeking or building the other files, which index into whole. The reported seconds divide by 44100, which is still right for the converted files because lengths count output frames.

Smaller tidying: wall_ms uses monotonic_ns from platform/host.h, the same clock the listener clock notes use, so the wall times line up with it. main reads the file with read_whole_file and a 256 MiB cap instead of an ifstream. The sound_stream include is probably no longer needed here, and I should check that nothing else in the file still relies on it.

To check this, run it with and without the wrapper. Without it there should be no sink clause and no crash. With it, the sink time should come after the clock time, or close to it. The converted decodes should open and report about 30 s each. A genuine test belongs with the decoder: check length in output frames and seek exactness for a 48 kHz and a mono file.